The update library asks its questions (whether to fetch the updater) and shows its warning (an updater that is not genuine) through whatever prompter happens to be installed. The program has no way, through the update library itself, to route those through its own prompter while the update check runs, and to restore the previous one afterwards. That should be possible.

Today the update library's question and warning go through the process-wide prompter service of libdmprompter, the one setPrompter() installs. When nothing is installed, the default answers with the first button and shows nothing. UpdateCheck in the shell probably depends on some other code having installed the right prompter before the check runs. I want the update library's own header to offer an exported call, usePrompter, that installs a given Prompter and returns the one installed before. The definition simply forwards to dm::setPrompter. I forward-declare dm::Prompter so the header does not pull in the prompter header. I am keeping the global service rather than threading a Prompter through CVelUpdate2Lib, because the library already asks the service directly. The comment has to say plainly that this affects the whole program, that the library does not own the prompter, and that nullptr restores the default.

On the caller side, UpdateCheck takes a Prompter& and installs it in its constructor. Its destructor puts back the previous one. Because of this install-and-restore pairing, nested or overlapping users have to restore in reverse order. A test should pin down that the returned pointer is the previously installed one, and that destroying UpdateCheck restores it.